The Linux hand-over and instance-guard tests, along with several other sources in the tree, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the lossy-UTF-8 table are aligned differently from how the formatter would align them. One using-declaration is out of the formatter's order. Because of this, running the formatter leaves a spread of unrelated whitespace changes, and these get mixed into real diffs. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour or to what the tests check.

This is a layout-only pass. Nothing in these tests should change what is compiled or asserted. The only goal is that the formatter accepts the file as it stands. The same style drift appears in other places too: the JSON-nesting and argument-parsing tests, the desktop Exec quoting tests, the u32 helper, the WebKit download callback, the code-point decoder, and the Windows app-context setup. Those files get the same treatment so the whole tree settles at once.

The first thing to fix is the using-declarations at the top. The one for `platform::utf8_lossy` comes after the `platform::linux_impl::` group. The formatter's sort puts it before that group. I move it rather than fight the sort rule. Order among using-declarations has no meaning here.

The `DecodeCase` table starts with a "cwd and arguments" entry that does not fit on one line. The formatter's choice is to put each member of that braced initializer on its own line, with the argument vector on the last one. The shorter entries below it still fit and stay on single lines. I accept that mixed shape rather than forcing every entry into the tall form by hand, because the formatter would just undo it.

The lossy-UTF-8 table is the subtle part. Most of its trailing comments currently sit at one column, with a few entries off it and the `\xF4\x90\x80\x80` line pushing past it. The formatter aligns trailing comments only within a run of consecutive commented lines. The `{"\xE2\x82z", kFffd + "z"}` entry has no comment, so it breaks the run. The comments above it align to their own widest entry. The comments below it align to a wider column, set by the `\xF4\x90\x80\x80` line with four replacement characters. The result looks like two columns, but that is what a stable format requires. Adding a dummy comment to that entry just to merge the runs would be noise. The test data and the expected strings stay byte-for-byte the same. Only the spaces before the `//` comments move, so the case list stays identical.

In the raw-message test, the `ASSERT_EQ` on `::write` is over the limit at its indentation. It breaks after the first argument, and the `static_cast<ssize_t>` continuation is aligned under it. The `shutdown` call and its comment fit, so they stay as they are. The other files follow the same pattern. Long expressions wrap at a binary operator or after an argument. Single-line function bodies that overflow are expanded into braces over three lines. Long vector initializers are split one element per line. Two adjacent string literals written on one line, "a\xFF" "b", end up on separate lines. That is still concatenation of the same literal, and keeping them as two literals keeps the hex escape from swallowing the `b`.

For checking, no new test is needed, because none of this alters behaviour. What matters is that the suites still build and pass unchanged. A second formatter run over these files must produce no further edits, which shows the layout is a fixed point. I also want to check by eye that no string literal or escape sequence has been altered while being rewrapped.